The action names that the window's parts bind to boxes and events are named after controls and events, such as "pctDraw_MouseDown", "KewlButtons3_MouseDown" and "bUndo_MouseMove". They say which widget fired and how, but not what the action does. Anyone reading the drawing history, setting up a binding or following a run of actions has to work out what each one means. The actions should be renamed across the app after what they do, such as drawing with the pen, saving the drawing or the pointer resting over undo. Undo grouping and the save offered on quit must keep working the same way.

DrawingHistory watches every action call and depends on the names in three places. IsCanvas treats any name that starts with "pctDraw_" as a canvas event. heard() closes a stroke when it sees "pctDraw_MouseUp" after the call has run. A new stroke opens on "pctDraw_MouseDown", or on a move whose first argument is non-zero. offerSaveBeforeQuitting runs "KewlButtons3_MouseDown" with argument 1 to save. The constructor also binds the undo and redo buttons' mouse moves as "bUndo_MouseMove" and "bRedo_MouseMove".

The canvas part now binds its three events as "PenDown", "PenMove" and "PenUp". The save button is bound as "SaveDrawing". So every string this class matches or runs has to move with them. If it doesn't, the history never sees a stroke, and the quit prompt runs an action that nobody handles. A prefix test no longer works, because the only prefix the canvas names share is "Pen", and "Pen" would be too loose. IsCanvas becomes an exact match against the three names. That is also narrower than before, which I prefer. The hover names for undo and redo become "PointerOverUndo" and "PointerOverRedo", to match the "PointerOver…" pattern the other parts now use. "Undo" and "Redo" already say what they do.

The stroke logic stays as it is. A down while a stroke is still open commits the old stroke first. A move counts only when Effect::Drawing is set and args[0] is non-zero. The stroke commits only on the after-stage of the up. Only the names change. I still need to check that the handlers the actions table dispatches to are registered under the new names, and that no other observer or saved macro still matches the old strings.

A test should drive "PenDown", a few "PenMove" calls with a pressed button, and "PenUp", then check that this makes exactly one undo step. It should check that a down with a stroke still open commits it. It should check that a name like "PenDownX" is not taken as a canvas event. And it should check that agreeing to save on quit runs "SaveDrawing" with argument 1.